Records written at an older file version have to read back whole and save the same bytes again. Today nothing checks this for text labels at each version of both file families. A label written at a version that predates the background word should leave nothing unread, and it should load with the default background. The same goes for an op-amp supply loaded from a file before version 4, where the rails sit as two words after the part record. After that first load, every later save and load should give identical bytes. Otherwise old files drift or fail to load.

The only label round-trip test today, LabelRecordRoundTripsByteForByte, works at the current version, and OldLabelRecords covers reading older records. Neither checks that a label written at an older version is exactly what a reader of that version consumes. The background word arrived with 0x10B2 in the first family and 0x20B2 in the second. A record written at 0x10B1 or 0x20B1 must therefore end before that word. The reader must stop there with no bytes left and keep the default background of 0xFFFFFF. The writer and reader probably need to agree on that same condition. The sibling tests for threshold sensors and circuit terminals follow the same pattern.

I want one test that loops over 0x10B1, 0x10B2, 0x20B1, 0x20B2 and kCurrentVersion. The presence rule has to be written exactly: version == 0x10B2 || version >= 0x20B2, so 0x10B1 has no background and every second-family version from 0x20B2 on has one. For each version the test stores a label whose background is 0x123456 and reads it with the archive set to that version. It asserts the object comes back as a CTextLabel, BytesLeft is zero, and the background is either kept or defaulted. Before storing again I reset the background to 0x123456, so the re-save can be compared byte for byte with the first save at the same version. That comparison stays valid even where the old format drops the word.

I could compare against hand-built byte arrays, but a store, load, store loop at each version pins down the symmetry directly. It also won't go stale when unrelated fields shift.

The op-amp supply case is different. A version-3 file keeps the rails as two words after the part record. I build such a record with WritePartRecord, then WORD(12) and WORD(5), and load it at version 3. The supply should come out as a plain value: number "12V", negative "-5V", flags exactly TF_VALUE. Its first save cannot match the old bytes because the format changes. What must hold is that this save, loaded and saved once more, gives the same bytes, so an old file settles after one conversion instead of changing on every load.